The About window is laid out in twips, and with this platform's fonts its text does not fit the designed sizes. The product line outgrows the title frame, so the address and legal frames beneath it no longer line up with the title's right edge, and the OK button ends up off centre. The About box should fit its own text, keep its frames aligned, and keep OK centred.

Today frmAbout::load goes straight to fixing the sub-window's border: a fixed frame with no minimise or maximise button, sized to the inner size. Nothing adjusts the controls for fonts that are wider than the design assumed. The project now has a general fitting pass, ui::fitWindow in platform/ui/Fit.h, so I call it first. It grows captions and frames and grows the window to hold them. That fitting is local, though. It widens fraTitle to take the product line but leaves fraAddress and fraLegal at their designed widths.

After fitting, I take fraTitle's right edge and resize the two lower frames so they end at the same edge. Since geometry().right() is inclusive, the new width is right minus x plus one. Each frame's label is then reset to the frame's rect inset by 8 on every side, so the text reflows into the new width. This assumes the three frames exist, so the frame lookups are not null-checked while the label lookup is. Finally I recentre cmdOK_ in the window's new width. All of this has to happen before the sub-window frame is fixed, so that the fixed frame picks up the fitted size. A test should check that the three frames share a right edge and that OK is centred.